The console message presenter prints every message it is given, always through the same fixed rewrite: line ends become "\n" and Windows-1251 becomes UTF-8. A command such as compare prints its own result and needs certain message identifiers, such as "MsgCompRes" and "MsgShowDet", to stay silent. Callers with other output needs cannot change how text is rendered. The shared scripted presenter can only answer from an ordered script. Because of that, the window tests keep their own copy of per-identifier answers and a "was this shown" check. The library presenters should cover both needs so the duplicates can go.

TConsoleMsgPresenter::Present builds "Caption: text", or just the text when the caption is empty. It replaces "\r\n" and then lone "\r" with "\n", converts from Cp1251 to UTF-8, writes the line and flushes. It then answers with the default button and leaves the check box as it was. It has no way to skip a message and no way to render it differently. The compare command sets a quiet list on its session's presenter. That should become a public Quiet set of identifiers on the console presenter, which the command fills with "MsgCompRes" and "MsgShowDet". I also want an optional conversion function that, when set, replaces the default rewrite entirely. When it is unset, the output stays byte-for-byte what it is today.

The suppression check goes around the printing only. A quiet message must still get the default-button answer and keep its check-box state, because the code that raised it still expects a result. The trailing newline and the flush stay outside the conversion, so a custom conversion only transforms the text.

TScriptedMsgPresenter today records every dialog and answers from its ordered script, falling back to the default button. The window tests' ScriptedPresenter derives from the bare TMsgPresenter and keeps its own map of identifier to queued results plus a WasShown. I would rather move that into the shared class: AnswerFor(identifier, result) queues into a map of deques, and WasShown searches the recorded dialogs. In Present, a queued answer for the dialog's identifier takes priority over the script and returns at once. Button-created callbacks still run and the dialog is still recorded before that lookup. An exhausted queue falls through to the script, so tests that mix both keep working. The test helper then derives from TScriptedMsgPresenter, keeps its shown list and error capture, and delegates to the base Present. The header needs deque, map and set.

Tests should pin several things down. A Quiet identifier produces no output yet still returns the default button. A custom conversion is used verbatim in place of the default rewrite. AnswerFor answers are consumed in order, beat the script, and then give way to it. WasShown is true only for identifiers actually presented.